The heard-sounds checker can only judge a mix that is fed to it one game frame at a time, in step with the game. I also want to check what a sound card's output actually captured. That capture arrives whole, with its silences dropped, and its timing is not tied to game frames, because the card takes the mix in pieces as the game runs. For sounds started together in one game frame, and optionally a sound stopped there, I need to find where in that capture they are first heard within a given frame range. Sounds after the first may drift by up to a given number of frames.

Today `render` opens a named sound in a fresh mixer and mixes it straight into the output, one step of `framesPerStep_` at a time, trimming the last step to whatever frames remain. `judge` builds its expected mix by summing one rendered copy per name over every due sound's span. Both assume the heard mix begins at game frame zero and advances one step per game frame. A sound card capture with its silences stripped breaks that assumption: nothing in it lines up with a game frame, and a sound's own leading silence is missing too.

So the header gets a way to hand over the whole capture at once, and that sets `fromFirstSound_`. In that mode, `render` has to drop a sound's leading silent frames so it matches what the card kept. I want it to mix full steps into a scratch buffer, skip frames whose left and right samples are both zero until the first sounding one, and then copy from there. A sound that never makes any noise must not loop forever. I cap the mixing at `frames` plus ten seconds of `kRate`, and anything left over stays zero.

Rendering each name again and again would be slow, because `locate` and `dueMix` ask for the same names many times. I keep the renders in a mutable map keyed by name. A cached copy that is at least as long as the request is sliced and returned. A shorter one is rendered again and replaced. I also pull the summing in `judge` out into `dueMix`, so `locate` can build the mix of the other due sounds the same way. `judge` should then produce the same expected mix as before, only through the cache.

For `locate` I compare only a window of a tenth of a second. The sounds after the first, and the stop, may sit up to `apart` frames from the first sound. That is rounded down to a multiple of `SoundTrack::kChunk`, since the card takes whole chunks. Each sound gets that much zero padding in front, so positive offsets index safely. The due sounds split three ways: those that are not being located stay in the mix, and the stopping sound is subtracted only until its trial stop offset. The located names are left out, since they are what is being searched for. I enumerate every combination of offsets, in chunk steps, from minus reach to plus reach for the later names and from zero to reach for the stop. For each frame from `from` to `to`, I take the squared residual of the heard samples less everything due.

There are edge cases. The scan ends at `total - window - reach`, so the heard window always fits. The number of offset combinations grows as a power of the name count, so I break out of each residual sum as soon as it passes the best so far. Ties keep the earliest frame, because a later repeat of the same sound belongs to a later moment. When `stops` is null there is no stop offset, and `found.stop` stays at minus one.

A test should plant known sounds at a known frame in a capture with its silences stripped. It should check that `locate` returns that frame for the first name, and the planted chunk offsets for the later names and for the stop. It should also check that an identical repeat later on does not win. The existing step-by-step `judge` should still report no faults for a correct mix.